The shape picker opens centred horizontally on its button and hangs below it. It takes no account of the screen edges, so near the right, left or bottom edge part of it falls off the screen and cannot be reached. It should stay fully on the screen that holds the point. It should slide along the edges where needed, and stand above the point when there is no room below.

Today showShapeWindowWithFrame moves the window to point.x() minus half its width, at point.y(), and then shows and raises it. Nothing clamps it to a screen. Near the right or left edge it spills sideways, and near the bottom it hangs off the screen. The popovers already solve this same problem in the control geometry code. placePopover takes an anchor rectangle, the popup's size, a preferred edge and an available area, and returns a placement with an origin. availableAreaForPoint picks the screen that holds the point, or else the nearest one. So I reuse those two instead of writing new clamping in the palette. I give a zero-sized anchor at the point, ask for PopoverEdge::Below, and move the window to placement.origin. This way the picker and the popovers behave the same.

A test should show the picker at anchors near the top-left, top-right, bottom-centre and bottom-left of the primary screen's available area. Each time, the window's frameGeometry should lie within that area, and the picker should be hidden again between anchors.